The program's message boxes can only show Qt's standard button labels. When a site asks for a permission, the user sees "Yes" and "No" where "Allow" and "Deny" would say what the answer means. When a site asks the user to log in, there is no proper question at all. We want boxes whose buttons speak in the program's own words, while callers and test hooks still get plain Yes or No. We also want a login question with a user name and a password. It must not be answerable without a user name, cancelling must give nothing, and the last user name should already be filled in.

Today `corvaneMessageBox` takes an icon, a title, a text and a set of standard buttons. It tells the observer and consults the hook, then builds the box and makes Yes, or else Ok, the default. It runs the box and returns `NoButton` if the box has gone by the time `exec` returns, which is the case the existing test covers when the parent window closes. The buttons keep whatever labels Qt gives them, so a permission alert can only offer "Yes" and "No".

I considered adding custom buttons with roles through `addButton`. I reject it because the answer would stop being a standard button, and every caller and the hook, which speaks in standard buttons, would need to change. Instead I add an overload that takes a list of pairs, each a standard button and a label. After the box is built, the overload relabels each listed button that exists. A pair naming a button that is not in the set is skipped, because `box->button` gives null for it. The old signature forwards to the new one with an empty list, so nothing else moves. The answer, the default button, the observer, the hook and the parent-closing path all stay exactly as they are.

The login question does not fit a message box, because it needs two fields. I plan a small dialog with a user edit, a password edit and a button box, exposed through accessors so a test can reach them. A free function will show it and return an optional answer holding the user and the password. It gets its own test hook, like the message box's, so other suites can answer it without a window. Log In stays disabled while the user name is empty. `accept` itself must refuse an empty name, so the rule holds however the dialog is closed. Cancel yields an empty optional. The last user name, passed in by the caller, is prefilled. The browser view will need this dialog and the relabelled boxes for login and permission requests, and that wiring still needs a look.

This test file currently covers only the parent-closing case, so its opening comment has to widen to the three concerns. It also needs the login dialog header and the widget headers that the new tests use.

For tests, the message box test clears the hook and shows a parent. A zero-delay timer then finds the active modal box, collects every button's text, and clicks No. The test checks that the answer is the standard No and that the sorted labels are exactly "&Allow" and "&Deny". The login test first checks that Log In starts disabled. It sets a password and calls `accept` directly, which must not close the dialog. It then sets "ann" and clicks, and expects the answer to carry "ann" and "pw". A second call passes "bob" as the last user name, checks the field shows it, rejects, and expects no answer.